Transforming a voice recording (pitch shift, then filtering and fading) is slow on longer clips. The whole job runs on one core: the time stretch, then resampling as the stretch finalises output, and only afterwards a separate full pass of filtering, fade and peak finding. Most devices have spare cores. I want the transform to finish noticeably sooner on multi-core machines. The output must stay byte-for-byte what it is today. The transform must still work where no second thread can be started, and must clean up properly if the stretch throws partway through.

Today `transformVoicePcm` drives a sliding `StretchStream`. After each hop it resamples every block of `SincResampler::kBlock` outputs whose last tap is below `finalEnd()`, then calls `release` so the window can slide forward. When the stretch is done it runs `shapeVoice` over the whole `shifted` buffer, which is a second full pass for the high-pass, low-pass, fade and peak. All of this is serial. The resampling never feeds back into the stretch, so it could run beside the stretch instead of between its hops.

My plan is to start one helper thread that follows the stretch chunk by chunk. A chunk is `64 * kBlock` outputs. The main thread publishes `finalEnd` through an atomic after each hop. The helper waits on that atomic until the chunk it claimed has all its taps final. Once the stretch is done, the main thread stores `length` and joins in. Both threads claim chunks from one `fetch_add` counter. This needs the stretch window to stop moving. A sliding window would be shifted by `hop()` while the helper reads from it. So I ask for `StretchStream::Window::Whole` and read through a fixed `window()` pointer with offset 0. The cost is that the whole stretched output stays in memory, which the old comment avoided. I think that is acceptable for recordings of this length. The resampler now takes doubles, which matches the window's new element type.

The shaping pass is a recurrence, so it cannot be split across threads. It can, however, be done incrementally. I am turning the body of `shapeVoice` into a `VoiceShaper` that carries `hp`, `lp`, `previous`, `peak` and the running index between pieces. The fade still uses the true position `i` and the total `n`. The `shapeVoice` function becomes a thin wrapper around it. Under a mutex, whichever thread finishes a chunk marks it resampled. That thread then shapes every chunk in order from `shapedChunks` up to the first one not yet resampled. Shaping overlaps resampling, and the order stays exactly that of a single-threaded pass, so the output stays identical.

I am not using a thread pool or splitting the resampling evenly up front. The stretch produces its output progressively, so only a follower that waits can overlap with it. For short inputs (below `4 * kChunk`), with `hardware_concurrency() <= 1`, or when `std::thread` throws `system_error`, there is no helper. In that case the main thread resamples ready chunks after each hop while their input is still in cache, and it still finishes with `resampleChunks()`.

Failure is the delicate part. If `hop()` throws, the helper may be blocked in `finalEnd.wait`. A small scope guard sets `abandoned`, stores the maximum long into `finalEnd`, notifies, and joins the helper before `shifted` and the stream are destroyed. The helper checks `abandoned` both in its loop condition and after waking. On the normal path I join explicitly and then verify that `shapedChunks == chunks`, throwing `logic_error` otherwise. That check guards against a logic slip that would leave samples unshaped before `limitVoicePeak` uses `shaper.peak()`.

Tests should pin down three things. Feeding `VoiceShaper` uneven consecutive pieces must give the same samples and peak as `shapeVoice` over the whole buffer. `transformVoicePcm` must produce identical bytes for inputs below and above the helper threshold, including lengths that are not a multiple of the chunk size. The encoder's new vectorised block path must convert every sample like the scalar rule and reject non-finite samples wherever they fall. The larger `kBlock` is probably worth a look in the other callers that hand ranges to the resampler.